Morph controls cannot be kept in a saved document today. The file format has no object kind for them and no way to store which objects a control has captured, so a control and its captures do not survive saving and reopening. A reopened file should bring back each control with both its rest and current shape, curve or surface, and its captures as they were. A captive should still follow later edits to the control. Captures whose captive is gone should be dropped quietly. Damaged or inconsistent morph data should make the file fail to load with a clear message.

The document writer handles points, curves, breps, meshes, text dots, extrusions and cages. KindOf maps an object to one of those words, and RhinoWriteDocument picks a geometry record by casting the object's geometry. An ON_MorphControl matches none of those casts, so a control has no kind and no record. The reader accepts only the listed kinds. The control is only part of the problem, though. Its captures live in the rhmorph capture table, outside the object's geometry. Saving the ON_MorphControl by itself would reopen as a control that moves nothing.

The control record holds the kind (1 or 2), then the rest shape and the current shape. For curve controls I reuse the existing Curve writer, and on reading I require the result to be an ON_NurbsCurve, since that is what m_curve holds. Surfaces have no record yet, so I add an "nsurface" record: dimension, rational flag, two orders, two CV counts, a knots line per direction, then one cv line per control point. I check the assembled control with IsValid, which also checks that the CVs are finite.

Next comes "captures <n>" with one entry per capture that rhmorph::SavedCaptures returns for the control, in capture order. Each entry holds the captive's id, a based flag, and the captive's geometry as it was at capture time. That geometry can be a brep, curve, mesh or point, and anything else is an error when writing. When based is 1, the entry also holds the control shape the captive was captured against. I store the geometry at capture time rather than the captive's current geometry because the deformation is probably computed from that stored form. Rebuilding it from the live object after loading would drift once the control had moved.

Captures cannot be linked while objects are still being read, because a captive may come later in the file and ids only mean something once objects are in the document. So ReadObject fills a per-object capture list, Loaded keeps those lists beside grips, and RhinoReadDocument remembers which added objects have captures. After every object is added, I look up each captive. I skip captures whose captive is missing, is the control itself, or is another control. Then I set the control's Id on the capture and pass it to rhmorph::AddLoadedCapture. If a control fails AddObject, its captures go with it.

The surface reader has to reject bad input before it builds anything. Orders must be 2 to 64, counts go through Count, and there must be at least as many CVs as the order. The CV total is bounded before Create is called. Knots must not decrease, and the domain must not be empty. Captive geometry must have a finite extent, and a base shape must be valid. ReadShape reads control shapes, base shapes included. ReadBrep and ReadMesh are defined after the morph reader, so they need forward declarations. The header comment describing the format gains the morph kind and the capture layout.

Tests should round-trip both a curve control and a surface control with a brep captive. After reloading, the rest and current shapes should match, the captures should be back, and moving a grip on the reloaded control should still deform the captive. I also want a based capture, a point or mesh captive, and a file whose captive id is missing, which should load without that capture. Truncated or malformed nsurface records and unknown captive words should fail with their messages.